In the French interface, when I press and release Alt to navigate the menu bar from the keyboard and then type "O", the main window catches the key and selects the Overview data-group tab. The "&Outils" menu does not open. While the menu bar is being navigated, its access keys should go to it first and leave the selected tab alone.

frmMain::eventFilter catches every KeyPress on a widget whose window() is the main window, unless gLabelEditingActive is set. For Qt::Key_O it calls m_DataGroupTabs->Select(1). The menu bar is a child of the main window too, so once Alt has put it into keyboard navigation, an "O" meant for "&Outils" gets taken as the window shortcut. The fix is to leave key presses alone when the watched widget is a QMenuBar, so the menu bar can handle its own access keys. Keys it does not use probably still come on to the window by Qt's usual propagation, but that needs a look. I could instead check the menu titles for a matching mnemonic, but that would copy what Qt already does. Excluding the menu bar as a target is narrower and does not depend on the language.

The test starts the window in French (1036), adds a data group, selects tab 2 and checks that mnuTools is titled "&Outils". It then presses and releases Alt, clicks O on the menu bar, and waits for the Tools menu to become visible. It also checks that the selected tab is still 2, not the Overview. Last, it hides the menu so later tests start clean.